The population graph window only shows its charts on screen, and there is no way to keep them. I'd like to save the charts from the graph as an image: PNG always, and SVG when the file name ends in .svg and the build has Qt SVG, so the axes' text stays real text. The picture should be the charts alone, without the bar of controls below them. If a file cannot be written, for example because its folder does not exist, the user should get a message naming that path, and no partial file should be left behind.

The graph widget paints its charts in paintEvent and has no save path of its own. Because the window is also getting a bar below the charts, with the seed, a copy-command button, save buttons and a range choice, a plain grab of the widget would capture that bar too. So I mean to draw the charts into a rectangle of a given size at the painter's origin and share that routine between paintEvent and a new SaveCharts(path, error). The PNG comes out the graph's width and only the charts' height. A test can pin that down: the width equals the widget's, and the height is below the widget's but above half of it, since the bar takes only part of it.

For SVG I only write it when the build has Qt SVG and the suffix is .svg. Otherwise SaveCharts returns false with an error that says PNG only, so the caller can tell the user instead of quietly writing PNG bytes into a .svg file. The test takes either branch. When the file is written, it checks for "<svg" and for the axis caption "sharks against fish", so the text stays text and is not turned into paths.

For failures I set error to a message that contains the full path. A path inside a folder that does not exist has to return false and must not leave a file there, and the test checks that with QFile::exists. Writing through QSaveFile, or letting QImage::save fail before anything is created, probably covers this. The save button in the bar then calls SaveCharts through a file dialog and shows the error.